The canvas only repaints when the application object or the palette tells it to. The application forwards every document change to it by hand, and the palette calls it when the tool or tile mode changes. If anything else changes the tool or tile mode, or replaces the document, the canvas can show stale content or keep a floating block. The canvas should follow the document and the editing settings by itself.

Today MyApplication::onDocumentChange calls canvas->documentChanged, which only passes the change on to the selection tool. The application then decides on its own whether to Refresh the whole canvas or only refreshCells. The palette's selectTool calls canvas->toolChanged so a floating block is cancelled. OnTileModeChoice refreshes the canvas so the stamp outline appears or disappears. Every new place that changes these things would have to remember those calls. I will have the canvas subscribe in its constructor to both document_ and settings_, and keep the two Subscription handles as members so they end when the canvas does. The repaint logic moves out of the application into documentChanged. The rule stays the same: a full refresh if any kind besides cells, history, undoRedo or brush is set, otherwise a cell-rect refresh when cells are set.

toolChanged becomes a private settingsChanged. It cancels the floating block only when the tool kind is set, and repaints on every settings change, which covers tile mode too. Because the canvas now keeps Document::Subscription and EditorSettings::Subscription members, the header needs the full Document and EditorSettings includes. The palette has to stop calling the canvas, and the application has to drop its forwarding. A test should check that a tile-mode change repaints without cancelling a floating selection, and that a tool change cancels it.